The float text tests no longer match what the project's code formatter produces, so the formatting check flags this file and every later edit to it drags in unrelated whitespace noise. Several case tables are laid out inconsistently with the configured style, there is a stray double blank line between two tests, and one loop body is wrapped where the formatter keeps it on one line. The file should be brought into line with the formatter's output so the check passes and future changes stay readable. No test case, expected value or assertion may change in the process.

The file holds table-driven tests for float formatting and parsing: a fixed-format table of value, separator and expected string checked through fixed with four decimals; a parse table of text, separator, success flag and value checked through parse; a round-trip test; and a DMS suffix table checked through dms_suffix. The tests themselves are fine. The problem is only layout. Running the project's formatter over the file gives something different from what is checked in, so the file fails the format check and any real edit here would pick up churn from reformatting.

The mismatches are specific. The FixedFormatRoundsAndNeverPrintsMinusZero table packs three initialisers per line, with the last one, the 1.23456789e10 case, on its own line. The formatter wants each of those cases on a separate line. The ParseAcceptsOnlyNumbersInTheLocalesNotation table is the opposite: one case per line today, and the formatter packs them into aligned columns, three to a row, ending with a short row for "12abc" and the "\xff\xfe" entry. Between GeneralFormatReadsBackThroughTheParser and RoundTripShowsTheFewestDigitsThatGiveTheValueBack there are two blank lines where the style allows one. At the end of DmsSuffixRoundsTheSecondsAndCarries the for loop over cases is split across two lines, but the configured column limit lets the whole statement, EXPECT_EQ and the streamed c.why included, sit on one line.

I will take the formatter's output as it stands and not hand-tune it. I could rewrite the tables in a layout I like better, say one case per line everywhere, or add comment markers that turn formatting off around the tables. But hand layouts drift back out of line the next time someone runs the tool, and suppression comments hide the tables from the style everyone else follows. The file should simply be whatever the formatter emits, so the check stays green with no special treatment.

The main risk is changing content by accident while moving initialisers around. Every tuple has to survive exactly as it is: the same value, the same separator string, the same expected text, and, for the parse table, the same success flag and value. That includes the negative-zero and tiny-negative fixed cases, the "1e5000" and "-1e5000" overflow cases, and the invalid UTF-8 byte string. Entry order matters only for how failures read, but I will keep it anyway so the packed rows still read in the same sequence. The expected-value strings with degree signs and primes in the DMS table are left untouched.

Nothing else needs to change for this. No production code is involved, and the assertions, the << c.value and << c.why diagnostics, and the loops that drive them stay the same. Other files that the formatter also flags are probably worth fixing in the same pass, but each one still needs a look on its own.

For verification, the test suite itself is the check. The same number of cases should run and pass in each table, and running the formatter over the file again should change nothing, which shows the layout is stable and not just close. Counting entries in each reflowed table against the old count is a quick guard against a dropped or duplicated initialiser, which the compiler would not catch.